When a node opens, its connection pool takes file locks before the shared raw descriptor for the blob file exists. Another RawFile user in the same process can then close that file's last descriptor, which drops the locks the connections hold. Opening should keep both files' locks intact.

In openSteps I currently set mainRaw_, then fill pool_ with NodeConnection instances, and only afterwards construct blobRaw_. The connections take locks on both files. With POSIX-style per-process locks, closing any descriptor of a file can drop every lock the process holds on it. So during the window before blobRaw_ exists, another RawFile user in the process may close the blob file's last descriptor and the connections' locks vanish. The fix is to construct both shared descriptors before the pool is filled.

There is a catch. The blob file may not exist until the first connection creates it, so an early RawFile(blob) can come back invalid. I keep the early attempt and, after the fill, retry when blobRaw_.valid() is false. I don't want to create the blob file myself here, because that job probably belongs to the connection. A test should open a node whose blob file already exists and check that the locks survive another RawFile closing its descriptor. It should also open a fresh node with no blob file and check that blobRaw_ ends up valid.